The HTTP gateway answers every wrong user name or password with a plain 401, as often as a client cares to try, and nothing records that one address keeps failing. After a run of failed logins from an address, or for one user from an address, the gateway should refuse further attempts for a while with 429 and a Retry-After, even if the right password arrives meanwhile. Each such lockout should appear once in the normal log, and a client-supplied name must not be able to break the log's lines. Requests without credentials should not count as failures.

Today HandleRequest authorizes inline. When Users.Enabled() it calls Users.AuthorizeUser with the converted name and password and sets unknown from !Matched and withoutRights from Rights == 0. Then it sends 401, 403, 413 when DecodeParameters fails, or routes. Each failure is answered and forgotten. The members now include a TGuessLimiter called Guesses, which keeps per-client failure state, so the missing piece is to consult and feed it at the right point in this flow.

I am moving the decision into a separate Authorize method that returns a TAccess with a kind (Granted, Unknown, WithoutRights, Locked), the rights, the user name and a retry time. HandleRequest then becomes a switch. The inline flags could simply gain a fourth boolean, but the order of the checks now matters, and a small result struct keeps that order in one place. The defaults keep the disabled-authorization case as it was. The kind is Granted with kAllRights and no user name, and Authorize returns before it touches the limiter.

The order is the important part. When the request carries an Authorization header, I ask Guesses.LockedFor(peer IP, name, now) first. If the wait is positive, the answer is Locked and AuthorizeUser is never called. A correct password during a lockout is therefore refused as well, which is the point of a lockout. The wait is in milliseconds, and I round up to whole seconds with (waitMs + 999) / 1000 so Retry-After is never zero while time remains. On a mismatch I call RecordFailure only when HasAuthorization is set. A browser's first bare request, which gets the 401 challenge, is not a guess. On a match, RecordSuccess clears the client's state. Time comes from a steady-clock millisecond count so wall-clock changes cannot shorten or stretch a lockout. One consequence: a request without credentials from a locked client still gets 401, not 429. That seems fine, because it reveals nothing and costs nothing.

RecordFailure returns an optional TLockout only at the moment a lockout starts, so LogLockout writes one message-level line per lockout, not one per refused request. An empty UserName means the address as a whole is blocked, otherwise it is the user at that address, and each case gets its own wording with the duration in seconds. The user name is text the client chose, so Printable replaces bytes below 0x20 and 0x7F with '?' before logging.

Other changes go alongside. The debug line after a reply now includes reply.StatusCode(), and I still need to check that THttpReply exposes that getter, so 429s show up when debugging. The facility gains an IsFull hook. It reports full when ActiveConnections + 1 reaches GateSettings.MaxThreads, because the new connection counts itself, and the facility can then close a connection that has sent nothing. Start also receives GateSettings.BindAddress to match the new listen-on-one-address option. SendTooManyRequests must exist in this file with a Retry-After header, and the header file declares TAccess and Authorize.

Tests should establish several things. Repeated bad passwords from one address lead to 429 with a positive Retry-After, and a correct password during that window still gets 429. Requests without an Authorization header neither trigger nor meet the lockout. A success clears the earlier failures. Exactly one lockout line is logged, with control characters in the name shown as '?'. When authorization is disabled, every request routes with full rights.